Filesystem primitives that work inside the bridge tree (checking a directory chain, creating, locking, reading, listing, measuring usage, writing new files) verify a directory and then use it by path in a separate step. If the directory is exchanged for a link to an outside folder in between, the operation can follow the link. It may read from that folder, create entries in it, or write into it. Each primitive should end in a Path error in that case. Nothing should be read from, created in or written to the outside folder, and the real directory should be left without a half-written file.

Right now the primitives take an fs::path, check the chain, and then go back to the same path for the real work. Callers do the same. read_protected hands a full path to read_bounded. stored_spool and matching_receipt probe and then read by path. check_managed_root probes root / marker, calls check_directory_chain on root / "objects", and reads the headers by joined path. Each of those steps resolves the path again, so a directory checked in one step can be a link by the next. That gap between check and use is the whole problem.

I don't want to add another check right before use. That only narrows the window and leaves the same gap. Instead, the directory should be opened once and every later step should go through that opened handle by name. This is the CheckedDirectory shape: open, child, child_if_present, probe, metadata and read. The callers then change to pass a checked directory plus a name instead of a path. That covers read_protected, stored_spool, matching_receipt, a new existing_outbox helper, check_managed_root, and open_vault_root, which check_vault_root now wraps. load_grant takes the bridge as a checked directory too. The deposit path and the vault-root path probably need a look for any remaining path joins.

Some cases need care. write_new_file has to refuse both a fresh name and a name that already exists, and leave no pending file in the real directory. ensure_directory can create a directory and then see that new directory swapped, so I want a case that swaps the just-made "made" child rather than the parent. list_files and directory_usage must not enumerate the outside folder.

The test swaps the directory right after the check, using a test hook I'll call SwapAfterCheck. It then runs each primitive and expects K::Path. A result that succeeds is mapped to Io, so success counts as a failure. The test also asserts five things. The swap actually happened. The outside folder still holds only f.bin, and its content is still "outside". The moved real directory has no pending file and no new.bin. On the deposit side, a matching test swaps the bridge, the outbox, the target outbox, the targets directory and the queue directory one at a time. It checks that each swap gives Path and nothing lands outside, and that the same deposit then queues once the directory is restored.